The scan summary measures each side file twice. BuscarAsociados already stats every associated file and adds up its size, and then the summary calls `medir` on each one again. On large libraries or slow volumes this repeats filesystem work for nothing. It can also make the per-file sizes disagree with the reported total. The summary should reuse the sizes found during the search.

Today ResumirAnalisis gets `asociados` from BuscarAsociados. In that search, each candidate is examined, with `examinarConDetalles` called when details are missing. Folders and hidden files are skipped, and for the rest the path goes into `archivos` and `en->tamano` is added to `bytes`. The per-file sizes are then thrown away. So ResumirAnalisis loops over `asociados.archivos` and calls `medir(fs, archivo)` to stat each file again. The result is a second filesystem round per side file, and `bytesLaterales` comes from one measurement while the entries in `laterales` come from another.

My fix is to have Asociados carry a `tamanos` vector parallel to `archivos`, pushed at the same moment as each path. The summary then builds each `laterales` entry from the stored path and size. I prefer this to making `medir` cheaper or caching inside it, because the search has already done the work. Index alignment is the one invariant to keep, so the push into `tamanos` must sit directly after the push into `archivos`. The remaining callers of BuscarAsociados and any other builders of Asociados probably still need a look. A test should check that the `laterales` sizes sum to `bytesLaterales` and that each side file is examined only once.